Several GUI tests save README screenshots when VELM_SCREENSHOT_DIR is set, and each one repeats its own environment lookup, path joining and save call. That copy-paste invites small differences between them. We want one shared way to take these pictures, used the same way everywhere, so that adding a new screenshot is a one-liner.

In TestBusMonitorWindow::monitorsTheNetwork, the code reads VELM_SCREENSHOT_DIR with qgetenv into a QByteArray. When the variable is set, it converts the value with fromLocal8Bit, appends "/bus_monitor.png", and saves monitor->grab() there. The walk test and TestToolsDialogs::shoot do much the same, each written slightly differently. The cleanest fix is a small inline helper next to the existing control() template in the probe namespace. It takes a widget and a base name and saves NAME.png only when the directory is set. Using qEnvironmentVariable gives a QString directly, so the decoding is handled in one place.

Here I call probe::screenshot(monitor, "bus_monitor"). The filename stays exactly what it was, so the README links keep working. When the variable is unset it must stay a no-op, and the test's assertions must not change. The walk test also copies a PDF to the same directory. That copy is not a widget grab, so it keeps its own environment check, switched to qEnvironmentVariable for consistency. The new helper also lets the replace wizard test add a picture cheaply.